Line splitting and the writer's check for line breaks inside a line now scan a word at a time, not byte by byte. The tests only use short inputs, so they never put a break or another control byte at each position within or across words. A slip there could split lines wrongly or let a stray carriage return into a written file. Tests should cover every offset.

The existing cases compare `TextLines::splitText` and `split` results on a few short byte strings, and `writerRefuses` rows such as "cr inside" and "lf inside" only put the break a byte or two in. A word-at-a-time scan has several ways to fail. It can miss a break in the tail bytes after the last full word. It can treat a CR and LF that straddle a word boundary as two breaks. Or it can mistake a nearby control byte for a break, such as a tab, a form feed or \x01, or a high byte like \xff. Short inputs never reach any of these.

So I loop over line lengths from 0 to 26, which probably spans more than three words, and over "\r\n", "\n" and "\r". When the line is long enough, I plant a tab at length/3 and a form feed at length−2. The input is the line, a break, the line again with \xff, a break, and a trailing "\x01" with no line end. The expected result is exactly those three pieces, which also pins an empty first line and an unterminated last line. For the writer, I add a row with a CR after 13 letters and a tab, followed by 20 more letters. It must still be refused with "line break", so the CR sits inside a later word rather than at the start.